The routing commands `route_decide` and `route_check_matcher` still register straight on the bridge. Each one builds its own argument parser and writes out its own reject-and-return steps. Nothing records which thread a call runs on. Other facilities now go through the application's command registry, so routing is the odd one out. Its threading is also implicit: the fast in-memory answer and the worker fallback depend only on the handler body.

I want both commands registered through the shared registry and declared to run on the main thread, so routing matches the rest of the app. Command names, argument names, the result JSON, and the error text for a missing or mistyped argument must all stay the same for the frontend.

Today `register_commands` takes `commands.bridge()` and calls `register_command` twice. Each handler builds a `bridge::Args` from `call.command` and `call.args` and reads its parameters. On a bad `url` or `all`, or a bad `type` or `value`, it calls `reply.reject` with that argument's error. `route_decide` then picks `Scope::All` or `Scope::Winner` from `all`. It first tries `m_router->decide_now`. On a miss it posts to `m_app->workers()` and finishes the reply from there. `route_check_matcher` simply finishes with `check_matcher(*type, *value)`.

The two commands need different registrations. `route_check_matcher` is a plain request-response, so it fits `commands.add` on `app::On::Main` with a lambda that returns a `Result<std::string>`. I need to confirm that `check_matcher` really yields something that converts to that. Missing arguments turn into `error(...)` of the same argument error, so the message text stays the same. `route_decide` cannot return its value directly, because the answer may arrive later from a worker thread. It needs the deferred form, which still hands me a `Reply`. The fast path stays on main, and a miss still goes to the workers. I am keeping the explicit reject instead of using `LG_TRY`, because the callback returns through the reply rather than through a `Result`. Writing `return reply.reject(...)` relies on `reject` and `finish` returning void, which I should check. I am moving the `answer` lambda outside so it is built once, and the registration and the worker closure each capture their own copy of it.

On edge cases: when `all` is absent, `value_or(false)` still gives `Scope::Winner`. The worker closure copies `reply` and captures `this`. Whether the facility outlives pending worker jobs at shutdown needs a look, but that risk is no different from today.

Tests should cover these cases:
- A missing `url` rejects with the argument error.
- `all: true` produces an All-scope decision.
- A `decide_now` hit replies without touching the workers.
- A miss still replies once, from the worker.
- `route_check_matcher` returns the matcher check result, and reports a missing `type` before a missing `value`.